The fuzz entry points that parse PDF objects and whole PDF files do not follow the project's brace and line-break style. Function bodies open their brace on the signature line, and early-return and break guards sit on one line with their condition. The rest of the codebase puts the opening brace of a function on its own line and the body of an `if` on the next line. I want these helpers, and the other sources drifting the same way, brought into that style so a formatter pass leaves them unchanged. Nothing should change in behavior.

`ParsePDFObjects` and `ParsePDFFile` both open their body brace on the signature line. They also write their guards as single lines: the zero-size return, the failed `OpenMemory` return, the break when `SavePosition().position` still equals `before.position`, and the reset of `count` to zero when there is no parser or the count exceeds `kMaxObjectsResolved`. The project style puts a function's brace on its own line and the body of an `if` on the following line, so these spots stand out. They would be rewritten by the formatter anyway.

The fix is purely layout. I move each function's opening brace down and break each guarded statement onto its own indented line. Every condition, the 4096 limit, the try/catch around `CTextException`, and the loop over object numbers stay as they are. I considered wrapping the guards in braces as well, but the surrounding code uses unbraced single-statement bodies on the next line, so I match that instead. The same formatter pass probably also touches the replay test that calls these entry points and several declarations and constructors elsewhere: long signatures joined onto one line, empty constructor bodies split, trailing comments realigned. Those edits are whitespace only too.

No new test is needed, because behavior does not change. The existing replay tests, which feed kept fuzz inputs through both entry points, should pass exactly as before. What matters is that the build stays clean and that running the formatter again produces no further changes.